The main window's language tests do not cover the coach's help. The window now has a "Hjelp" menu (hint and worked solution) and two rows, "Steg:" and "Prøve:", that judge the current exercise. The tests should check that the menu title is translated along with the others, and that switching language in the middle of an exercise redraws the coach's rows and the open worked-solution window in the new language. Without this, a missed translation in the coach could go unnoticed, leaving Norwegian text on an English screen or the reverse.

The test currently walks every menu title for "nn" and "en" and compares them with a fixed list: "Val", "Rediger", "Språk" in Nynorsk and "Options", "Edit", "Language" in English. A new "Hjelp" menu sits between "Rediger" and "Språk". That list is compared exactly, so it must now contain "Hjelp" and "Help" in that place. The menu check would probably fail on the extra entry. Even if it did not, it would say nothing about whether the new menu gets translated.

The mid-exercise test, byttMidtIOppgaven, sets up an exercise, clicks a few keys, and opens the own-equation dialog and the About box. It then switches language and checks that the operand fields, the tooltip and accessible name of "opr_1", the own-equation dialog's title and the About box's "Formaal" text all follow the switch. The header comment on changeEvent now promises that the coach's rows are redrawn as well, so the test should hold it to that. I extend the "felter" column instead of adding new columns. Index 3 stays the key text, 4 and 5 become the texts of the "Steg" and "Proeve" labels, and 6 the heading of the open worked-solution window. That keeps the existing loops and the data rows in one shape. Because the column comment already gets long, I move it above the addColumn call.

For the worked solution to be open when the language changes, the test calls Loesningsforslag_Click on the window right after om_Click. It does this before the sheet and keys are snapshotted, so the image comparison still checks that the sheet itself stays the same. I find the window with findChild<balvo::Loesningsforslag*>() and read overskrift(). That needs the header qt/coach/loesningsforslag.h. After the keys pressed, the heading should read "Likninga er løyst." / "The equation is solved.".

The expected strings for the rows come from that same key sequence. "Steg" shows the steps taken next to the shortest, "2 (kortaste: 2)" versus "2 (shortest: 2)". "Proeve" shows the check result, "stemmer" versus "correct". The shortest count relies on the shortest way from line 0 having been found, which korteste_bestilt_ suggests happens on request. If that search runs asynchronously, the test may need to wait for it before comparing. I need to look at how the window fills "Steg". Both rows are compared together as a QStringList against felter.mid(4, 2), so a failure prints the two at once. The extra parentheses around the list keep the braces from splitting the QCOMPARE macro arguments.

What the test should pin down is this: the two row texts, the solution heading and the menu title each change with the language. The sheet's content and keys stay unchanged across the switch.